Exporting a scheme to a package and importing it somewhere else loses each row's variation settings: gain, timing mode, gap range, rate per minute, volume and pitch spread, and scatter angle and distance. The receiving store gets every row back at the defaults. Packages should carry these settings so that a scheme arrives as it was made. Older programs must still read new packages. Packages whose rows all keep the defaults must stay byte-for-byte as they are today. A package whose settings are damaged must be refused rather than half-imported.

Today the scheme package holds a 260-byte header and then, for each entry, a 296-byte record followed by its WAV image. The reader checks these and ignores any bytes after the last image. The writer writes the header and the entries and then closes. Neither TSchemePackageEntry nor the record layout has any place for a row's TRowVariation, so an export drops the settings and an import fills in the defaults. The reader's habit of ignoring trailing bytes gives me a way to fix this without breaking anything.

I could widen the 296-byte entry record or bump something in the header, but either would change the layout that existing readers check, and they would refuse new packages. Instead I'll append an extension after the last image: the magic "AMXV", a uint32 version (1), and then one 72-byte record per entry in entry order. Each record holds Timing as an int32 at 0, four bytes of padding, and then eight doubles from offset 8 to 64. Older readers never reach this block. If every variation equals a default-constructed TRowVariation, EncodeSchemeVariations returns nothing and Close writes nothing, so default-only packages come out as the same bytes as before. A constant table of member pointers drives both EncodeSchemeVariation and DecodeSchemeVariation, which keeps the field order the same in both directions. The doubles go out through std::bit_cast as two PutU32 words, low word first, so they share the byte order the rest of the format uses.

On the reading side, NextEntry already notices when it has passed the last entry. The first time that happens, guarded by a new m_ended flag, it calls ReadVariations. ReadVariations treats three cases differently. If fewer than four bytes remain, or the bytes there are not the magic, the package has no extension and every entry takes the defaults. If the magic is present but the version is missing or is not 1, I refuse the package. Then I compare EntryCount times 72 against what is left before I reserve or read anything, so the code never allocates from a count alone. Variation(index) returns the defaults for any index out of range, and ParseSchemePackage copies the settings onto its entries once the loop has finished.

Values are carried exactly as written. I won't clamp them in the reader, because the importer, or the session reading the store, brings them within limits. A NaN or an out-of-range Timing therefore passes through the package unchanged.

On the writing side, WriteEntry records each entry's Variation and Close writes the encoded extension just before closing the file. The header file needs the new constants, the Variation field on TSchemePackageEntry, the declarations, and an updated comment on the reader. The export and import paths in the tool probably also need to move the settings between SchemeData and the entries, likely through ReadRowVariation and WriteRowVariation. That still needs a look.

A test through the tool should export a scheme in which one row has non-default settings, import it into a second store, and find the defaults on the first row and the exact settings on the second. It should also check four more things. The same package with the extension stripped must import with all defaults. Version 2 in the extension must fail and add nothing. A package cut short by one byte must fail and add nothing. Exporting again from the second store must give the same bytes. A session test should confirm that stored settings within limits arrive unchanged and that wild ones are tamed.